When a large script is run, the window freezes while the script is sent to the kit. At the line speed the largest script takes about half a second to go down, and during that time the page does not repaint and none of its timers fire. The window should stay live during the download, with the page blocked from use so nothing else touches the kit. The run should then go on exactly as before.

Right now ScriptSession::Run calls Download() straight on the window's thread after the size check. If it fails, it reports a communication failure and returns kKitFailed. The frames, the pauses and the check after the download all run inside that call, so the event loop stalls until it ends. The fix belongs in the view. I'll give IScriptSessionView a virtual RunDownload that takes the download as a function and by default just calls it, so other views and the session's own logic stay unchanged. The session then passes Download() through the view. CScript overrides RunDownload. It marks the kit worker active on the sheet, because the kit serves one thread at a time. It disables the page, runs the download on a PageJob with RunAndWait, then re-enables the page and clears the flag. If RunAndWait returns false, I fall back to calling the download directly. The job has to exist before the session and outlive it, so it is created ahead of m_session and declared before it.

The test writes a script of 4000 copy commands, sets a wire model, and runs a 5 ms timer during the run. It checks three things. The timer ticked. At some tick the page was disabled, which shows the download was happening. Afterwards the results read "Script running...", "done 1", "Script finished", the page is enabled again, and no messages were raised.